When the server is full and turns a connection away with a 503, a browser page calling the API from an allowed origin cannot read that answer. The page just sees a network failure and cannot tell "busy, retry shortly" from "server down". The busy answer should carry the same cross-origin permission that normal answers give an allowed Origin. It must not wait for a slow client to send its request, because that would hold up accepting other connections. Foreign origins and incomplete request heads should still get a plain 503.

The busy path, `answer_busy(server, socket)`, takes an accepted socket when no worker is free. It counts the rejection in `server.stats.rejected` and writes a short 503 with `Content-Length: 15` and `Retry-After: 1`. As far as I can tell, it probably writes that answer without reading from the client, so it cannot know the request's Origin. The answer then has no `Access-Control-Allow-Origin`, and a browser hides it from the calling page. The page cannot honour `Retry-After` and cannot show a useful "busy" state.

The fix is to let the busy answer look at whatever the client has already sent. I will do one read that does not wait. If that read holds a complete head (ending in the blank line) and its Origin is one the server already allows, the 503 echoes that origin and adds `Vary: Origin`. Those two lines go between `Content-Length` and `Retry-After`. I could wait for the head with a timeout, as the normal request path probably does, but this path runs exactly when the server is overloaded and probably on the accept side. A slow or silent client would then stall the rejection of others. A single read costs nothing, and missing the Origin now and then only brings back today's behaviour.

The cases to handle are these. Nothing has arrived yet, so no origin lines. A full head with an allowed Origin gets the echo, for the local development origin and for the page's own origin alike. A full head with a foreign Origin gets no lines. Half a head, where the Origin line is present but the terminating blank line has not arrived, also gets none: I don't want to parse a partial head and trust a field from it. The allowlist check should be the same one the normal responses use, not a second copy, so the two cannot drift apart. That shared check probably needs a look to make sure it is callable from the busy path. In every case the rejected counter still goes up by exactly one.

In the test, the outcome must not depend on timing. Because the answer reads once without waiting, a test that sends and immediately calls it could race. So the test sends the head from the client before accepting, then waits on the accepted socket with `select` until it is readable, with a generous limit. Only then does it call `answer_busy`. That needs `winsock2.h` on Windows and `sys/select.h` elsewhere, plus a small `wait_readable` helper. When nothing was sent, the test skips the wait, since there is nothing to become readable.

On the client side, the test sets a receive timeout and reads until the connection ends, then checks three things. The answer starts with the 503 status line. The exact run of `Content-Length: 15`, the expected origin lines (or none), and `Retry-After: 1` appears in that order. The rejected count rose by one.

I use a table of cases under `SCOPED_TRACE` with a fresh listener, client and `Server(8931, 1, LanMode{})` each time, so each case is independent and a failure names its case.